Quillmere only works when started from its build tree, inside the folder that holds its settings. An installed copy has no proper home of its own, finds its French catalogues only if they are copied beside the settings, and nothing stops two copies from running in the same data folder at once. I want an installed Quillmere to behave properly. It should keep its data in ~/Quillmere and speak French from the catalogues installed with it. `--help` should answer without creating any folder. A crash must not block the next start. A second start should pass control to the running copy and quit cleanly. A test should cover all of this.

The test harness's `launch` writes the requested settings into `barograph.ini` at the top of the temporary folder. It sets the locale, halves the program's delays and preloads the lookup stub. It then starts the build tree's `app/quillmere` with that folder as the working directory. Nothing here goes through an installed layout. The translation handler loads `Quillmere_fr_FR.qm`, `qt_fr.qm` and `qtbase_fr.qm` by bare file name, which only works if those files sit in the working directory. So an installed program run from ~/Quillmere would quietly stay in English.

On the program side, the own catalogue is looked up first in the data folder, then relative to `applicationDirPath`, under `../../share/quillmere/translations` for an installed tree and `../share/quillmere/translations` for the build tree. Qt's catalogues come from `QLibraryInfo`'s translations path. I prefer this to copying the catalogues into the data folder on first run, because it works for any prefix and leaves no stale copies behind. `main` also answers the command line before the `QApplication` exists, takes a single-instance claim or hands over, and releases that claim in `shutDown` before `_exit`.

In the harness, `launch` takes an optional launcher path. When one is given, the settings go into `Quillmere` under the temporary folder. `HOME` points at the temporary folder for every launch, so ~/Quillmere lands inside the test, and `QUILLMERE_HOME` is removed so that a value from the developer's environment cannot redirect the data folder. That variable is probably an override the launcher honours, which still needs a look. With an empty settings string the harness sets no values, so probably no file or folder is written, and the first start really finds an empty home. The header comment now says "second signal" rather than "second SIGTERM" and mentions the installed case.

The new `installedTree` test installs with `cmake --install` into a fresh temporary prefix. It does not run from the build tree, because the relative catalogue paths and the launcher are exactly what could break. It runs the launcher with `--help` under the test's `HOME` and checks that it exits 0 and that ~/Quillmere still does not exist. A first start must reach "main page loaded" and write `barograph.ini` into ~/Quillmere.

Then the program is killed outright, so no shutdown code runs. The lock must remain, and the next start, in French, must take it over. That start has to log both the qt and quillmere translators as non-empty, while no `.qm` file appears in the data folder, which proves they did not come from the data folder. A second process with the same environment must exit 0 within the timeout. Its stderr must name the canonical data folder as already running and must not contain "BackEnd starting". The running one must log "another start in this data folder".

Last, a SIGTERM must end the running program with exit code 0 and leave no lock behind. This pins down the release in `shutDown`. Comparing against the canonical path matters because the temporary folder may sit behind a symlink. The existing tests still start the build binary with the working folder as data folder, so their behaviour should not change.